When a save or report export fails partway because the disk is full or a file-size limit is hit, the error shown is "Unknown error". Users should see the system's actual reason, such as "File too large", so they can understand and fix the problem.

Today WholeFile only hands out its QFileDevice, and each writer calls device().write and checks the result itself. On failure the message comes from file->errorString(). When the write comes up short, Qt reports that as "Unknown error", so the real errno, for example EFBIG under RLIMIT_FSIZE, never reaches the user. The callers also check differently: ReportExport::finish only tests for a negative result, so it misses short writes.

I'll give WholeFile its own write that clears errno, checks that every byte was written, and on failure keeps errno, falling back to EIO if errno is zero. errorString will then prefer qt_error_string of that saved code and otherwise use the device's message. Doing this once in WholeFile is better than patching each caller. I still keep device() for writers that need a real device, probably the PDF path. TableSave and all the ReportExport writes should switch to the new call. The existing failedSaveKeepsTheOldFile test should also check that the job's errorString equals qt_error_string(EFBIG).